Every place in the stock document that opens an undoable change writes a trailing literal 0 after the description text. The zero says nothing at these call sites: each change is later recorded with the proper change flag, and the extra argument is noise that every new edit operation has to copy. I want a change to be created from its description text alone, with the "nothing touched yet" value as the default, and without opening a path for a plain string to silently turn into a change object. Behaviour must stay exactly the same.

Today StockChange has one non-default constructor taking a QString text and a quint32 touched. Every operation in the document, such as enterAnimal, deleteAnimal, addShowResult, setParents, setBreederData, storePicture, addPair, setClutch, ringYoung and clearYoung, builds its change as the translated description followed by 0. The header describes touched as what the change reached, expressed as the document's change flags. At these sites the flag is supplied separately when the change is handed to record, for example record(std::move(change), Pairs) or record(std::move(change), Breeder), so the 0 at construction is probably just a placeholder that record fills in or combines with later. I need to confirm how record treats the stored value before relying on that, but the call sites all agree on passing zero.

The need is readability and less repetition. A bare 0 as the second argument is a magic number that a reader has to look up, and it invites someone adding a new operation to wonder whether a real flag belongs there. Making zero the default for touched expresses "this change has not reached anything yet" once, in the declaration, instead of in about twenty places.

Giving touched a default turns the constructor into one that can be called with a single QString. Left implicit, that would let a QString, or anything convertible to one, silently become a StockChange wherever a StockChange is expected, for instance when passing to record or assigning. So I mark the constructor explicit at the same time. All existing constructions here are direct initialisations of a named local, which explicit permits, so nothing in this file breaks. I prefer this over adding a separate one-argument overload: a default argument keeps a single constructor body, and any caller elsewhere that genuinely passes a non-zero flag keeps compiling untouched.

Edge cases are mostly about shape rather than logic. In appendAnimals the description is a multi-line conditional choosing singular or plural wording, and the 0 sits on its own line after the closing of the arg call; removing it means the closing parenthesis has to move up cleanly so the ternary still forms the single argument. In clearYoung the text is also a conditional between "Angaben zum Ei gelöscht" and the "Jungvogel %1 entfernt" message; again it must remain one expression passed as the only argument. The default-constructed StockChange stays as it is.

Beyond this file, every other construction of StockChange needs a look. Sites passing 0 can drop it for consistency but need not. Any place that relied on implicit conversion, such as copy-initialising from a string or brace-returning a text, would stop compiling under explicit and has to be written as a direct construction; I expect none, but the compiler will tell me.

A test should pin down that behaviour is unchanged: a change built from text alone reports that text and a touched value of zero, exactly as one built with an explicit zero did, and after an operation such as setBreederData or addPair the recorded change still carries the expected flag and undo description. A compile-level check that a QString does not implicitly convert to StockChange, for example a static assertion on std::is_convertible being false, would guard the explicit keyword against being dropped later.